When the checksum holds under the cheapest naming but some other namings that hold too are not unlikely enough, the whole reading is thrown away. The checks are then treated as failing, and every group not named by a person is marked unsure, even though the rivals only ever dispute a few groups. I want only the groups that the rivals actually put in question to be left unsure. The rest should stay sure, and the chance spent on the remaining rivals should still count against the risk budget. Otherwise, readings that are almost fully confirmed lose all their digits.

Today `names_hold` finds the cheapest naming under which the checks hold. It gives up with `names_rivalled` as soon as a second tried way also holds. Otherwise it asks `chance_of_rivals` for one number: the summed weight, against the way found, of every way that changes up to three moving groups and still holds the checksum. If `*risked` plus that sum passes `most_risked`, the naming is rejected. If more than `most_moving` groups could move, the function returns 1, which rejects it too. Back in `settle`, a rejected naming means `checks_hold` is false, so `sure[g]` survives only for given names.

The cause is that each rival is known to change a specific set of groups, but that information is thrown away in the sum. A rival that swaps two groups casts doubt on those two and on nothing else. The test row "three glyphs read as other groups' digits, their own barely" shows it well. The true names come first, but a couple of ways that rename two groups are weighty against digits read so barely, so today nothing there is sure.

My plan is to collect the rivals rather than sum them. I will keep each rival's changed groups, how many it changes, and its weight in a fixed array. The depth of each change is recorded so the final callback knows which groups were involved. If there are more than the array holds, or too many moving groups, I report that and keep the old rejection. Then, in a new step that decides doubt, I sort the rivals by weight, heaviest first. While `*risked` plus the weight of rivals that still touch some sure group exceeds the budget, I take the heaviest such rival and mark its groups unsure. Rivals that change only unsure groups no longer threaten anything, so their weight drops out. Whatever weight is left is what I spend. I considered per-group sums or simply dropping the heaviest rival, but the budget is about a wrong reading being taken as sure. A rival only matters while it could flip a name we still call sure, so the greedy approach keeps the budget meaning the same.

A second holding way found during the search should no longer abort the whole naming either. It marks the groups where it differs from the found way as rivalled, and the search continues. Only a first holding way that the budget could not take still returns `names_rivalled`. At the end, `sure[g]` also requires that the group not be rivalled. The comments on `most_risked` and `names_hold` need to say that rival weight is spent within the budget too.

In `settle`, the doubt flags come back through a new out-array. A group is sure when the checks hold and it is not in doubt, or when a person gave its name. I am keeping the `named != names_confirmed` escape because `checks_hold` can probably be true by another path. The `doubtful` runner-up rule also needs tightening. Until now a doubtful digit was accepted whenever the checks held. It should now be accepted only when every name is sure, because the checks no longer vouch for the doubted groups. For edge cases: the running `left` is built by subtracting and re-adding, so it may drift slightly below zero. I clamp it with `std::max(0.0, left)`. If every group ends up unsure, nothing threatens any more and nothing is spent.

The test should pin down the barely-read row. `checks_hold` should be true, exactly two distinct true digits should end up unsure, and the rest should be read correctly with none wrong. `risked` must stay within 1e-4. Rows that were fully sure must stay fully sure, with no doubted groups. I am adding an `in_doubt` column to the rows, defaulting to 0, and relaxing the `checks_hold` expectation to `row.sure || row.in_doubt > 0`.